The test where clearing the Duetto high scores cannot write the table now fakes this by pointing the app folder at a missing directory. I want it to fake a full disk instead, so the existing table stays readable and only the write fails.

The test triggers mnu60, saves the lblHighScore caption, and points gAppPath at a "gone" folder for the duration of mnuClear_Click. It then expects the Yes/OK boxes, the "Unable to clear the High Scores" exclamation, and an unchanged label. The trouble is that a missing folder breaks more than the write. The table can no longer be read, and the lock file probably cannot be made either. ShowTopHighScore is moving toward showing no figure at all when no table can be read, rather than keeping a figure from another table. So any re-read during the clear could blank the caption, and the test would stop measuring what it claims to measure.

I'll keep gAppPath on the real folder and wrap only the clear in a scoped FileSizeLimit(0), as the other high-score tests already do. The table and folder stay readable; only writing bytes fails. The scope also makes sure the limit is lifted before the assertions run. The Stackjack clear test uses the same missing-folder trick, so it should get the same rewrite. The test should still pin down both message boxes, the exclamation icon, and the kept caption.